The generated music sounds mechanical. Every note lands exactly on the grid at a fixed level, with no swing. The drums repeat the same bar with no fills, and phrases have no dynamic shape. Pieces should feel played rather than sequenced, each with its own amount of swing, and loudness should stay matched across the pieces.

Right now the Arranger writes notes straight into track_ through track_.Note, both in PlayLine and in Release. The only variation is instrument velocity plus Accent(note.start). No timing feel comes from the Piece, and nothing shapes dynamics over a phrase. I'll put one Play(channel, tick, length, pitch, velocity) wrapper in front of every note. It hands off to a Performer built from the piece name, swingUnit and swing. Humanising and swing then live in one place instead of being spread across each part's code. Performer needs entryStart_ and pieceEnd_ so it probably keeps shifted notes inside the piece. Compose therefore sums the bars of every arrangement entry to get pieceEnd_ before anything plays.

PlayDrums gets a PlayDrumBar helper that takes a filling flag. PlayExpression writes an expression controller swell over phrases of up to four bars, shorter when a section has fewer bars. Piece gains swingUnit and swing, defaulting to straight time. Expression and humanising change loudness, so the per-piece trims need measuring again. Tests should check three things: zero swing leaves off-beats on the grid, no note ends past pieceEnd_, and the expression value stays within its floor.